The map page's web view refuses navigation to data: addresses but still lets the page navigate itself to a blob: address it has built in script. Such a document would take over the page and its bridge to the application. Navigation to either kind of address should be refused, whatever the letter case of the scheme. Ordinary allowed addresses and about:blank should keep working.

Today TGMWebPage::acceptNavigationRequest accepts about:blank outright. Any other URL goes through only when the IsAllowedAddress callback is set, the callback approves it, and the scheme differs from "data". That check is an exact string comparison. blob: is never mentioned, so a script-made blob URL can go through whenever IsAllowedAddress accepts it, probably because a blob URL carries the page's own origin. If it does, the new document replaces the page and gains the page's channel to the application. I don't want this decision to depend on what the callback makes of such URLs.

I will lowercase the scheme once, reject data and blob before the callback is ever consulted, and then defer to IsAllowedAddress as before. The check does not depend on isMainFrame, so frame navigations are covered too. The page's own use of inline resources, such as images, probably never reaches this hook, so that should keep working; I should still confirm it.

Tests should pin down that data: and blob: navigations are refused in any letter case. They should also check that about:blank is still accepted, and that an allowed http address still passes.